The browser page cannot tell what the game is waiting for when it waits for the player. It does not know whether the game wants any key, one key from a menu, or a typed line. So it cannot offer tappable menu keys or bring up the keyboard for a line, which matters on touch devices. The page also cannot tell where the text that answers a key begins, so it cannot mark that spot or find where the current menu starts. The page needs to learn both, and this needs a test against a fake page.

Today `BufferedConsole` waits through `awaitKeys()` and `awaitInput()`, and `WebConsole` turns that into `page_.waitForTyping()` with no arguments. Nothing about the kind of input reaches the page. `WebConsole::write` only appends encoded text to `pending_`, so the output stream carries no sign of where an answer's consequences begin. The console does know both things: `waitForKey`, the choice reader and the line editor each know what they accept, and each knows the moment it takes a key as an answer.

I will pass a small description of the wanted input down through `nextKey`, `awaitKeys`, `awaitInput` and `waitForTyping`. It gives the kind, plus the menu keys for a choice. `BrowserPage` will forward it to the page script, keeping only single printable ASCII keys other than Space, since those are the only ones the page can send as they are. For the mark, a virtual `keyTaken()` hook is called when a wait for any key ends, a choice is made, a line is finished, or a polled key is non-empty. I could have the hook call the page directly, but output is buffered in `pending_`, so the call would arrive out of order with the text. Writing the mark into the stream keeps the order, and the page script probably has to recognise this escape sequence in the stream. The output encoder lets no Escape through, so game text cannot fake the mark. To avoid a dangling mark, `keyTaken` only sets a flag, and the next non-empty `write` emits the mark first.

The test must pin down several cases. A key that is not a choice is dropped with no mark and causes a second "choice 1 2" wait. A key that cuts a pause short is not taken, so it gets no mark and no wait. The Space that ends a wait for any key stays buffered, and the line editor echoes it first, which gives the two spaces in "Name:  Kai". The mark lands before the `newLine` after `waitForKey`, and after the echoed line feed following the name. The fake page records each wait as text so the whole sequence is checked at once.